When a new log window loads, the screen should report itself as loading until the rows are measured and the table actually shows them. Today, measuring message heights runs on the read thread through a hook on LogStats. Tests and the benchmark wait on the stats object's loading flag, which no longer tells when the table has switched.

Right now LogStats::reload hands a measure callback into the background job, and entries() fills messageHeight for each record off the UI thread. The controller then copies those heights in windowChanged. I want to take measurement out of LogStats and do it on the UI thread instead, where the font metrics live. It runs in slices of a few milliseconds driven by a zero-interval timer, so the event loop keeps turning and the previous window stays on screen. A fast path for single short lines keeps the slices cheap.

The catch is that the stats object finishes loading before the screen has swapped windows. So the screen's isLoading has to cover both the read and a pending window still being measured. In this test file the rig's load helper and the reload test must wait on screen.isLoading, not stats.isLoading. That pins down two things. While the read is blocked, the table still answers with the old row count and the filter still works. After the read completes and measuring finishes, the new window and the current search text apply together.